Reading an INI file currently goes through a fixed 64 KiB stack buffer and appends each chunk to the output string, which copies everything twice and regrows the string as it goes. Files should instead be read directly into their final text, and a file that grows while being read must still be read completely. Separately, retrieving a profile string that ends up empty should not hand a null-or-empty source to memcpy.

ReadAll already fstat()s the descriptor, so St.st_size is known before the loop starts. The loop, though, still reads into a local 65536-byte Buf and appends each chunk to Content. That means a second copy of every byte and repeated reallocation on large files. I want to size Content from st_size up front and read straight into Content.data() at an offset Done. I add one extra byte, so a file that is exactly st_size long hits a zero-length read without any resize. If the file has grown and Done reaches Content.size(), I double the size and keep reading. At the end I resize Content to Done, which also handles a file that shrank. An empty file allocates a single byte, so doubling never starts from zero. The EINTR retry and the error path that closes the descriptor stay as they are.

In GetPrivateProfileStringA, N can be zero when Result is empty. Result.data() on an empty string is fine in practice, but calling memcpy with a zero length is pointless, so I guard it with N > 0. Buffer[N] is still terminated either way. Tests should cover an empty file, a file larger than 64 KiB, a file exactly at its stat size, and an empty result value.